The editor ignores the random-start settings that can follow the last section of a control file: the start counts, the first-stage iterations, the seed and the log-likelihood stop criterion. Users cannot see or change them, and a value typed into the form is never checked against what the engine can run. The editor should read and show these settings, refuse values that cannot be run where they are typed, and explain in one sentence why each refused value was not taken.

The control-file header declares the read and compose entry points. The reader stops after the grid sections, so the 'STARTS' and 'STOP' lines at the end of a file are never read. I want one check, kept in the control-file I/O unit and declared in its header, that both the reader and the form's text fields call, so the rules cannot drift apart. It takes an interface value id and a QVariant, which is why the header now includes QVariant. It returns a one-sentence reason, or an empty string when the value can be run.

The two counts limit each other. The starts run to convergence cannot be more than the number of starts, and 0 starts takes the engine's default, so then there is nothing to compare. That is why the function also takes `starts` and `finalStarts`, which stand for the current value of whichever count is not being checked. A test should open a file with these lines and confirm the fields show 40, 10, 100, 12345 and 0.0001. It should then type bad values and check the exact messages, including the seed above 2147483647 and a criterion of 0.